Strings holding bytes that are not UTF-8, such as Linux file names, are written to JSON as lone surrogate escapes like \udcff. Strict JSON readers reject these, so our output cannot always be read by other tools. Such bytes should be written as the standard replacement character instead, even though the original byte is lost.

In `append_string`, when `utf8_sequence` returns 0 for a byte, I currently emit `0xDC00 | byte`, a lone low surrogate in U+DC80..U+DCFF. The `Parser` has a matching branch that turns any code point in that range back into the raw byte, so the round trip works in our own reader. But a lone surrogate is not valid text, and strict readers refuse it. That makes our output non-portable for a value that comes up in practice.

I will emit U+FFFD instead and drop the parser's special surrogate branch. Lone surrogates will then go to the existing D800..DFFF path, which already turns them into U+FFFD. The trade-off is that the value no longer reads back. The text-case test for "raw \xFF byte" should expect \ufffd and be marked as not reading back, so the round-trip test skips it. A test should also check that a \udcff in input now parses as U+FFFD rather than as a raw byte.